Each toolbar command in the main window is a separate action from its menu twin: print, export, new search, product details and the vendor link each exist twice and are wired twice. The two can drift apart in text, icon or behaviour, and tests have to pick one of them. One action per command should serve both the menu and the toolbar. The tool buttons must keep their own names, 25×25 size and skin look. The main window should also be handed the catalogue it works from when it is built, not find it on its own.

Today the form has a tbt* action and an mm* action for each toolbar command: tbtPrint and mmPrint, tbtExport and mmExport, tbtSearch and mmSearch, tbtShowInfo and mmInfo, tbtAbout and mmContact. The constructor connects each to its own slot. tbtSearchClick and mmSearchClick, tbtPrintClick and mmPrintClick and the rest are separate handlers for what the user sees as one command. The constructor names each tool button after its action's objectName, so the buttons come out as tbtPrint and so on only because the actions have those names.

I plan to drop the tbt* actions and put the menu actions on the toolbar. Each mm* action then triggers the handler the toolbar used, such as tbtSearchClick or tbtExportClick. mmPreview, mmAbout and mmExit keep their own connections. The layout file probably needs its toolbar entries pointed at the menu actions; I still need to check that. I could have kept both actions and linked one to the other, but that keeps two sets of text and icons to maintain. Sharing one action fixes that.

The catch is the button names. With shared actions, objectName would make the toolbar buttons mmPrint, mmContact and so on, and the skin or other code may look them up as tbtPrint. So I map each action to its button name explicitly: mmPrint to "tbtPrint", mmExport to "tbtExport", mmSearch to "tbtSearch", mmInfo to "tbtShowInfo", mmContact to "tbtAbout". The bevel dividers are inserted before an action, so they now go before mmSearch and mmContact. The 25×25 size and the "toolbutton" skinPart stay.

The constructor also takes a const CatalogueStore& and keeps it as catalogue_. Probably the result model, now included here, will read from it. Every place that builds the window has to pass a store. In the tests that means the fixture and the test that rebuilds the window per case, both using catalogue->store. Any production code that creates the form also needs a look.

Most test changes are renames, tbt* to the matching mm*. The toolbar check should still find a 25×25 widget with a non-null icon for each of the five menu actions. In NewSearchAddsALastTabAndKeepsTheActivePage, both triggers now go through mmSearch, and it should still end with three pages and the first still active. The vendor-link test now clicks the toolbar button for mmContact and then triggers mmContact. Two opened vendor URLs confirm that both paths reach the link and never the about box. The skin test should still see "toolbutton" on the widget for mmPrint and find both bevels by name.